When the saved queue was the whole library, a restart does not bring the song back. The library is read after start-up, so at restore time it is still empty and the saved song and position are lost. The last song should come back paused at its position once the library is in, unless the user has started another song by then.

Today `restore()` sets the volume and then rebuilds the queue from the record straight away, through `restoreQueue`. For a queue that was the library, this runs before the library has been read, so no song can be found and nothing is cued. I can tell the library is not in yet when `playList.getLibraryVersion()` is 0. I could block start-up until the scan ends, but that would hold up the first frames. Instead I keep the record in a `std::optional<Record> pending` member and move the cueing part into a `resume(record)` helper. `restore()` then sets the volume, stores the record, and returns true. `update()` already runs every frame. At the top of it, once the library version is no longer 0 or a song has been loaded, I clear `pending`. I only call `resume` if no song is loaded, so a song the user picked in the meantime is kept. The header comments on `restore` and `update` need to describe this. A test should write a library-queue record, restore it, check that no song is loaded yet, then set the library, update, and check the song and the 1.0 position.